The export-report failure tests are split up. Most failure cases are rows in one data-driven test. Two more cases each have their own hand-written test with copied setup: writing through the real file writer into a folder that does not exist, and having no file-writer component at all. Those two also check less than the table does. For example, neither checks the message box title. I want all of these cases in the one table so every failure gets the same checks. Adding a new failure case should then mean adding one row.

Right now `failures()` fetches an answer for the save dialog, a `failOn` step, the number of writer calls expected, and the exact message. It always installs the recording writer through `recordWrites()`. Then it checks the call count, that exactly one box appears, the exact text, the exclamation icon, the app title, and that the environment root has no files left. `unwritablePathIsReportedAndLeavesNoFile` and `missingComponentIsReported` repeat most of that setup by hand. They differ in three ways: they use the real writer or register a null substitute for `oFILES.clManejo`, they can only match parts of the message, and they have extra checks. Those extra checks are that the folder `no` was never created, and that `SaveAnswer::asked` stayed empty.

To fold them in, the table needs a way to say which writer a row uses. I can reuse the `failOn` column. The value "real" means do not install the recorder. The value "none" means register the null substitute. Any other value keeps the current behaviour. Neither row installs the recorder, so both expect 0 calls. That is probably true as long as the recorded calls are cleared between rows, and I should confirm that. Setting `RecordingWriter::failOn` to one of these values should do nothing when the recorder is not registered, but that needs a quick look too.

The messages are the awkward part. The real writer's text includes the absolute temp path and ends in the section suffix. The missing-component text starts with something I don't want to pin down. I don't want extra columns just for these rows, so I mark a partial message with a leading "...". I strip it with `mid(3)` and then compare in a way that fits each mode. For "real", the text must start with the stripped prefix followed by the resolved path, and must end with `kSection`. For "none", the text must end with the stripped message, and nothing may have been asked. That is stricter than the old `contains`. All other rows keep the exact `QCOMPARE`. Paths in the table are relative, so answers are resolved with `m_env->path`. Blank answers and ones that start with "/" are passed through unchanged, which keeps the "blanks only" row and the `/datos/...` rows as they are.

Some things change for these two cases. The no-writer case used to fill the list with no columns, and now it gets `{"X"}` like every other row. That should not matter, because the failure happens before any writing. Both rows now also get the title check and the empty-root check. The check that the `no` folder does not exist becomes common to every row. That is harmless, because no row should ever create that folder.

What the test pins down after this is that every failure path produces exactly one exclamation box with the app title, and leaves no files behind. It also pins the real writer's message including the full path, and the trailing `429` section text when the component is missing. It also confirms the save dialog is never shown when the file-writer component cannot be created.